Saving a document lexes its whole text for refused \u escapes twice. The first pass looks for a refused escape on an edited line so the person can be asked about it. After the file is written, a second pass collects every line that holds a refused escape, so the next save asks only about lines edited since. On large property files with many \u escapes this doubles the work of every save. It also leaves two separate scans that must agree on the same text. Saving should find both results in a single pass, with the prompt, selection and later-save behaviour unchanged.

Today two functions sit on top of ForEachRefusedEscape. FirstNewRefusedEscape walks the refused escapes and stops at the first one whose line is not in the sorted known list. That is why the callback returns a bool. It then counts "\r\n" pairs before the escape to get its line number. LinesWithRefusedEscapes walks them all and returns the holding lines, sorted and deduplicated. SaveDocument calls the first through MayWriteRefusedEscapes. Once WriteViewText succeeds, it calls the second on view_.GetText() again. So each non-export save lexes every line that holds "\u" twice, and fetches the text twice.

I will merge the two into one FindRefusedEscapes that returns a struct with an optional firstNew and the lines vector. One full pass fills both. The lines are collected for every escape. firstNew is set only while it is still empty and the line is not found by binary_search in known. After the pass, the lines are sorted and made unique, and the CRLF count runs only if firstNew is set. The early stop is no longer useful, because the lines are needed anyway. So the callback stops returning a value and the loop just calls it for each MalformedEscape span. I considered keeping two functions and caching the text, but the lexing is the cost, so one pass is the point. Giving known a default of empty lets OpenDocument take .lines from the same function. When known is empty, firstNew is simply the first refused escape, which open ignores.

SaveDocument computes the result before asking, passes refused.firstNew to the reworked MayWriteRefusedEscape, and swaps refused.lines into refusedEscapeLines_ only after the write succeeds. A refusal or a failed write therefore still leaves the known lines alone. The lines now come from the text as it was before the write rather than after it. That should be the same text, but it is worth a quick check. Exports still skip the scan. The header include moves from the implementation into the document's header, because the new parameter type is needed there.

A test should cover text with one known refused line and one new one. It should check that firstNew points at the escape on the new line, with its begin, end and a line number counted over CRLF pairs. It should check that lines holds both lines, sorted, with a repeated line listed once. Another case should check that firstNew stays empty when every refused line is known. A last case should show that a line holding two refused escapes still gives the first one.